The trailing comments in the audio mix tests are pushed out to line up in columns with long runs of spaces. This does not match how trailing comments sit elsewhere, and it makes a formatting check or auto-formatter report these lines. The comments should follow the usual one-space style so the test file is formatted like the rest of the code, with no change in behaviour.

In the audio mix tests, a few trailing comments are aligned by hand. One is the `exact` field in the `Case` struct of OneMovieOrOneSoundAloneKeepsItsLevel. Another is the `c.channels == 1` branch that takes the left side of the stereo output. The last two are the `output.pull` calls in AfterALoudPassageASoundAloneIsBackAtItsLevel, which note that the movies' sounds end and that the limiter lets go. Each has several spaces before `//`, probably so the comments line up in a column. A formatter set for a single space before trailing comments would rewrite these lines, so the file does not pass a format check as it stands.

I will put exactly one space before each of these comments and keep the comment text word for word. Re-aligning them some other way would just break again when someone edits nearby lines, so I do not do that. Nothing else in these tests changes: not the case table, not the sample counts passed to `pull`, not the loop over 24 movies. This is only whitespace, so no new test is needed. The existing tests should build and pass as before, and the format check should report nothing for these lines.